There is no way to roll back a version on trial on demand: the only rollback happens when the launcher counts too many failed starts. That rollback also leaves started_ok and relaunch_intent as they were. Callers need brindlecast_abort_trial to write the same record the launcher's rollback writes. Separately, a slot name containing a NUL makes the launcher start a different file than the slot names; it should refuse instead.

Today apply_launch_rules bumps failed_starts and, once it passes kRollbackLimit, sets active to known_good, drops pending and zeroes failed_starts inline. started_ok and relaunch_intent keep whatever the trial left there. I want a manual abort to produce exactly the record this automatic path produces. So I'll pull those assignments into roll_back(InstallState&) and have the state tool's abort_trial call it under the lock, rather than copying the assignments there where they could drift. roll_back will also reset started_ok and relaunch_intent, because those describe the trial version and should not carry over to known_good. The launcher's own rollback picks up that stricter reset too. roll_back is defined after its first use, so it needs a declaration in the policy header, which other code will include.

In decide, the active branch builds entrypoint_path(install_root, state->active) and returns it as is. The system reads a path only up to a NUL, so "/usr/bin/id\0" followed by the client name would run /usr/bin/id. I'll build the path first and, if it holds a '\0', return an InvalidInput error using kNulInPathMessage, which is why common/file.hpp gets included. The sibling-client branch stays as it is. Tests should check three things. After the limit, the rolled-back state has started_ok and relaunch_intent false. A slot with a NUL yields InvalidInput and no start. abort_trial with nothing pending is refused and writes nothing.